Several translated messages in the command-line prompt code do not follow the project's formatting conventions. They run past the line length or use ad-hoc continuation indents that the formatter would not produce, and this happens wherever QCoreApplication::translate sits inside a long expression. Other files have the same problem with translated strings. Running the formatter over the sources reflows these lines, which mixes noise into unrelated reviews and makes the long messages hard to read. The code should look as the formatter leaves it. No message text or behaviour should change.

In CommandLinePrompt, howToSignIn, askForCredentials and clearTextRefusal build their messages by calling QCoreApplication::translate inline. The "did not accept the user name and password given with --user" reason and the "%1 (%2): %3" reason both sit on one very long line with the .arg call at the end. The two-literal strings in howToSignIn and clearTextRefusal continue under a hand-chosen indent. None of this matches what the formatter produces, so every pass over the file would rewrite these lines.

I want each such expression laid out the way the formatter does it. When the arguments fit, they stay aligned after the open parenthesis. When they don't, the context and the source text each go on their own line. A trailing .arg goes on a continuation line indented under the call when it does not fit on the call's line. The adjacent string literals stay separate, and I must not change a single character inside them. The context "CommandLinePrompt" and every source string have to stay byte-for-byte identical, otherwise lupdate sees new messages and the existing translations are lost. The same reflow applies to the other places with translated strings: the help dispatch, option parsing, history schema checks, history reading, MessageText, SendChecks and MessageSend.

This is a layout-only change, so no new test is needed. What still needs checking is that the project builds, that the existing tests pass unchanged, that regenerating the translation sources reports no new or obsolete entries, and that running the formatter again leaves these files untouched.